When a channel starts up with a running test whose data file cannot be read, the test is lost. This happens when the file is cut short, has a folder in its place, or is gone. The channel starts idle with header records built from its settings and tells the operator nothing. A whole copy of the file usually sits in the "Backup\" folder on the card, and the test should go on from it. Where a file can stand again, the file should be mended from that copy.

When there is no usable copy either, the operator should get a message naming the file, asking them to export the data and send the instrument for repair. Separately, under upload route 3 the box queue file is renamed at start-up. Any records still unsent in the old file must go to the new one, each exactly once.

Today, start-up takes the test file through a single attempt. It clears `p.testRecords`, calls `JDQFile::LoadTestFile(path, ...)`, and if that does not return 1 it falls straight to `JDQFile::BuildHeaderRecords(p)`. So a file of 72 records, a folder where the file should be, or a missing file all end the same way: `testRunning` ends up 0 and header records are built from the settings (the existing test expects 74 records). Nothing tells the operator. The interface comment even says nothing is reported. Meanwhile the backup copy under "Backup\" is probably whole, and it goes unused.

I'll put a second attempt between the failed load and the header fallback. It works out the backup path with `JDQFile::BackupPathFor` for the channel's board and checks that the SD card folder exists. Then it loads the copy through the same `LoadTestFile`, so the copy gets the same validation the file does. If the copy loads, its records become `p.testRecords` and the copy's bytes replace the damaged file. If the path is a folder, it is left alone, because overwriting or deleting a directory on the card is not something start-up should do. If the copy fails too, the channel sets `configCheck` to 4 and puts the message in `link.storageText`. The message is the channel name plus "#试验数据文件", then the file name, then "无法读取，请将试验数据导出，及时送修！". This reuses the existing storage prompt path instead of adding a new dialog. I'd rather not repair inside `LoadTestFile` itself, because other callers probably don't want a silent substitution.

The box queue has a parallel gap. Under route 3, `boxQueuePath` is simply reassigned to the serial-and-pile name, and whatever was queued in the file named at set-up is orphaned. I'll add a carry-over step that runs before the rename. It reads the old file in `kQueueRecordSize` slots and skips the ones starting "OVER" (sent) or "0000". It appends the rest after the target's existing whole slots, trimming any partial tail of the target. Then it marks the carried slots "OVER" in the old file. Marking them sent, rather than deleting the old file, is what keeps a second start from carrying them again and duplicating records. If the write to the target fails, the caller keeps the old path so nothing is lost. The header comment of `InitChannelRecord` needs updating to match.

Separately, the start-up SD check in `OnMainTimer` only tests for presence. I'll add a probe that writes a small file into the data root and removes it, and a card that refuses writes will raise `configCheck` 4 too. The probe must leave nothing behind even when the write fails.

The channel test I'm replacing becomes a table of three damage cases run from a fresh root each time. First, a file truncated to 72 × 311 bytes: the test is taken up, meaning `testRunning` is 1, `readingCount` is 3 and `configCheck` is 2, and the file is restored to the copy's size. Second, a folder in the file's place: it is taken up, and the folder is still a directory afterward. Third, with both file and copy removed: 74 header records, not running, `configCheck` 4, and the exact message for "ABC.krv".

For the queue test, the old file holds an "OVER" slot, an 'A' slot and a 'C' slot, and the named file already holds one 'N' slot. I expect 'N', 'A', 'C' in that order. A second `InitChannelRecord` must still give three slots.